The Pelmire test suite has a test about sub-shaders following their owner into a document and being freed with it. That test checks the host's shader-ownership behaviour, not anything specific to Pelmire. It sits in the wrong place, and it depends on the Pelmire plug-in and a test shader to cover generic behaviour. The Pelmire tests should cover only Pelmire, and the ownership guarantees should still be tested elsewhere.

The Pelmire fixture holds a test that allocates a document and a Pelmire shader, and inserts a constant test shader as a sub-shader. It checks that a shader cannot own its owner, that the sub lies in the document once the owner is inserted, and that a link set under PELMIRE_THING resolves through the document. Last, it checks that freeing the document frees the sub by serial. None of this exercises Pelmire's own behaviour. It tests BaseList2D::InsertShader, document insertion and freeing. I am also reworking InsertShader so that it uses an ancestor check. Tying that coverage to a particular plug-in is fragile.

I am moving the test to the linked-shader tests, and these already check the "cannot own its owner" case. That file now gets a generic version built from two colour shaders that links under a plain id. It checks the same things: the owner's first shader, the sub's document, link resolution through the document, and that nothing with the sub's serial survives the document's free. Here I only delete the test. I should check afterwards that ID_TEST_CONSTANT_SHADER, PELMIRE_THING and FindNodeBySerial are still used elsewhere in this file. If they are not, their includes may need trimming.